When `Zozedad --definir CHAVE` gets its value from a pipe or a file, it should take the whole input as the value instead of reading only one line. Today anything after the first line is dropped without notice, and a wrong or garbled value can be stored silently. A stray second line, or a CR or NUL inside the value, should reach the checks so they can refuse it. An endless pipe must not hang the program.

Today `--definir` reads its value through `LeLinhaDaEntrada`. That is right at a terminal, but from a pipe it stops at the first line end, so anything after it is never seen. The caller cannot tell "secret\nmore" from "secret", and the extra bytes are lost without a word. I want a second reader, declared next to `LeLinhaDaEntrada`. At a terminal it just hands off to the line reader. Otherwise it reads stdin in blocks with `fread` until end of input or until `maximo` bytes, so an endless pipe cannot hang us. It drops only one final line end: LF, CR LF, or a lone CR. A second line, an embedded CR or a NUL stays in the value, and the caller refuses it rather than cutting it.

Empty input before any byte gives nullopt, so the "nothing on standard input" message still applies. `Define` has to switch to the new reader and refuse CR, LF and NUL. The usage text and header comment need updating to match. Tests should cover "v\n", "v\r\n" and "v\r", each giving "v". They should also check that "a\nb" and "a\0b" come through whole, and that input longer than `maximo` is cut at the cap.